The plane commands in the PlaneCommands namespace (Add Plane, Clear Planes, Delete Plane, Deselect Planes, and Plot All / Plot None for stress on a plane) have public names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on undefined behaviour and may clash with implementation names. The six functions should carry the same names without the leading underscore. The menu commands should behave exactly as before.

Today the PlaneCommands header declares six functions, from _CalculateAddPlane_Action to _StressonaPlanePlotNone_Action. The source file defines them, and registerHandlers wraps each one in a lambda under a menu key such as "CalculateAddPlane". Tests call them directly, for example to add a plane before opening the tensor window, or to delete the selected planes. An identifier that starts with an underscore and an uppercase letter is reserved everywhere, and putting it inside a namespace does not help. Only the leading underscore is wrong, so that is the only thing I will change.

I will drop just the underscore. CalculateAddPlane_Action and the others then still match the menu keys they are registered under, plus the _Action suffix. Anyone reading registerHandlers can see the mapping at a glance. Moving to camelCase or a wholly new scheme would break that link and touch more code for no gain. The suffix's inner underscore is not at the start of the name, so it is fine to keep. The bodies, return values and registered key strings stay as they are, so menu behaviour does not change. The file-local helper setAllPlanesDrawn already has a normal name.

Every reference has to move together: the header declarations, the definitions, the six lambdas in registerHandlers, and every test that calls these functions. That includes this tensor-window test, the stereonet test's addPlane helper, and the larger window test with its add and delete calls. I should also search the rest of the project for any leftover underscored call, since a missed one will fail to link or compile. No new test is needed. The existing tests, compiled against the new names, keep pinning down adding, deleting and deselecting planes.